On light glass, the helper status warnings are hard to read. When approval is needed, the orange symbol and words fade into the background, and the "Unavailable" words in warm red do too. Warning and failure symbols and text should use colours that stay legible on glass, in both the settings badge and the setup wizard.

Right now severityTint maps each helper state to one colour, and every caller uses it for both the symbol and the words. The colours are secondary when not registered, warning orange when approval is needed, the accent when enabled, healthy green when connected, and the warm red from unavailableRed when unavailable. The plain warning orange washes out on light glass. The theme already has separate warning colours for glyphs and text, so I'll add two small helpers next to severityTint instead of changing severityTint itself. Changing it would also change every other tint user. severitySymbolColor takes a tint and swaps only warningOrange for warningGlyphColor. severityTextColor returns warningTextColor for requiresApproval and unavailable, and the tint for every other state.

Callers must then pick the right helper. The settings badge needs a separate badgeTextColor. The wizard's helper page needs a textColor, and its note label should probably use the warning text colour too. Tests should pin the symbol and text colour for each state: the unavailable symbol stays red while its words switch colour. They should also check in both light and dark that the rendered wizard status label really draws each part in its intended colour.